When users are imported from the users file, the home folder is not set the way the web form sets it: it should default to the login inside the users' folder. A change that gives a blank home folder should also be refused, as other malformed values already are.

The import gives an imported user a group, a multiple-login setting and read rights, but probably does not give it the home folder the web form would. The test checks ann.HomeDir against kDefaultHome, so I need to work out that value from the login and the users' folder when the file gives none. I will follow what the form does rather than leave the field empty or put in some fixed path, so that imported users and users made through the form end up alike.

The change-only-given-keys test has a table of bad inputs, such as a number that isn't one, a switch that isn't one and an empty password. Each one must leave the file as it was and return nullptr. A HomeDir of only a space has to be refused in the same way, so the check should trim the value before testing for empty. The tests should pin both the default and the refusal.